Several Qt test files build their two-row boolean data tables the same way. Each declares one bool column and adds a false row and a true row, each with its own label. This five-line boilerplate appears over and over, so it clutters the tests and hides what they vary. Each data function should shrink to a single readable statement that names the column and the two row labels.

In this file, modeChangeKeepsOpenLink_data and recentLinksOfferedNotSelected_data each call QTest::addColumn<bool> and then QTest::newRow twice, passing false first and true second. The link-operations tests (replyLines_data) and the flash download tests (busyRefusesBothActions_data) have the same shape. I want one shared helper in the common test directory, next to screenrig.h, that takes the column name, the label for false and the label for true, in that order. Keeping false first matches every existing table, so row order and data tags stay as they are. A QTest helper does not register the column for the calling function by itself, but addColumn and newRow act on the data table currently being filled, so calling them from a free function works. Each file just includes the new header.

Nothing else about these tests changes: the QFETCH names stay "running" and "tcp", and the row tags stay the same strings. I'll check that each test still runs both rows under the same tag names as before.